The vectorised fitting code has to build and run correctly under clang as well as GCC. Today, a clang 14 build of the pair-sum routine (lda_sum) has no baseline version: it comes out as AVX2 code only, so it faults on a processor without AVX. The code also relies on silencing GCC's note that 32-byte vector arguments use a different calling convention with and without AVX, which hides a real hazard between the AVX2 and baseline clones. I want both compilers to produce working AVX2 and baseline versions with no suppression needed, and the numerical results must stay unchanged.

Right now the file's vector helpers take and return the 32-byte `Lanes` type by value. `load` returns a vector, `store` takes one, and `capped_predictor_lanes` returns the capped predictors. `store_transposed` and `write_design_rows` take four and two vectors by value. All of them are marked always_inline. The comment at the top argues that, because they are always inlined, no call ever passes a vector across the convention that differs between the AVX2 and "default" clones, and it says CMakeLists.txt silences GCC's -Wpsabi note. That argument depends on inlining that the compiler is not obliged to honour in every case. Vectors passed by value, with a silencing pragma in the file, also appear in the other vector files.

The clang failure has a separate cause. `lda_sum` carries `target_clones("avx2", "default")` at its definition, but its earlier declaration in the header has no such attribute. As I understand clang 14's behaviour, it then does not clone the function at all. It builds a single AVX2 body, and that body runs unconditionally on machines that lack AVX. The other cloned functions in this file are only ever declared at their definition, so they are not affected. My fix is to move the cloned body into the anonymous namespace under a new internal name, `lda_sum_clones`, where it is declared in one place only. The public `lda_sum` becomes a plain, uncloned wrapper that calls it. The closing of the namespace moves below the clone so the wrapper sits outside it with the header's signature. Adding the attribute to the header declaration is the alternative, but it would leak a build detail into the interface, and I am not sure both compilers would treat it the same way.

For the calling convention, I prefer to make the hazard impossible rather than rely on inlining. Every helper will take vectors by reference: `load(Lanes&, const double*)`, `store(double*, const Lanes&)`, and `capped_predictor_lanes` writing into an out-parameter. Then no vector value crosses a call boundary whatever the inliner decides, and the -Wpsabi suppression can go, probably from CMakeLists.txt too. That needs checking. The other files get the same treatment: the tile kernel's `load`, `log_scalar`, `log_avx2` and `magnitude`, fast_exp's helpers, and `tail_polynomial`. fast_exp also needs glibc's platform header made to compile under clang++.

Call sites need some care. Where the columns array was built with an initializer of loads, I zero-initialize `Lanes columns[3] = {}` and load into it. The third column is loaded only under `if constexpr (P == 4)`, so for P of 3 it stays zero as before. The design-writing loop now hoists `Lanes x0, x1`, which would clash with the tail's scalar buffers, so I rename those to `last0` and `last1`. The tail path still zero-pads the missing lanes before loading. The observed-minus-probability residuals reuse one `observed` vector for y0 and then y1, and each store happens before the reload.

None of this should alter arithmetic. Every expression keeps its operands and order: the sum starting from 0.0 plus the intercept times one, the cap comparison, and the division by `(ea + 1.0) + eb`. Only the way values move between helpers changes, so the results should stay bit for bit the same.

A test should build with both GCC and clang with -Wpsabi no longer suppressed and check that the warning does not appear. It should also force or emulate the baseline clone on a processor without AVX and confirm that `lda_sum` runs there and returns exactly what the AVX2 clone returns. The existing fit results and the exp table proof should pass unchanged under both compilers.